When the expected data file is missing but a file with the same stem and a `.csv` extension sits next to it, the hint says nothing useful. A CSV file needs its own explanation. It is text, so saying it is "not text" would be wrong. The real problem is that its numbers are separated by semicolons or commas. The hint should also say how to save it from Excel as tab-delimited text under the expected name. Separately, the RTF advice sends people to WordPad, which many users may not have. It should name Word or LibreOffice Writer instead.

`KaipIrasytiTekstu` finds the kind in `kRusys` through `Rasti`. For a kind it knows, it builds ": tai ", then `kas`, then a fixed ", ne tekstas. ", then `kaip` and the stem. Every kind gets the same "not text" reason. That is true for Word, Excel, PDF, RTF and Writer files, but it is wrong for a CSV, which is plain text in the wrong layout. The extension table in the detection code is gaining `.csv` mapped to `kCsv`, so `kRusys` needs an entry for it. Without one, `Rasti` returns null and the hint silently becomes empty.

I could special-case `kCsv` inside `KaipIrasytiTekstu`, but that splits what a kind says across two places. Instead I am giving `Rusis` a third text, `kodel`, with the default ", ne tekstas". The existing aggregate entries keep their wording without being touched, and only the CSV entry spells out its own reason: ", kuriame skaičiai atskirti kabliataškiais ar kableliais". Its `kaip` text walks through Excel's "Įrašyti kaip" with the tab-delimited text type and ends with "vardas ", like the other entries, so the stem and the final period follow as before. While I am in the table, I am rewording the RTF instructions to point to Word or LibreOffice Writer rather than WordPad.

`DokumentasNeTekstas` probably also reads `kas` and states outright that the file is "ne tekstas". If content sniffing never yields `kCsv`, that path is not reached for CSV files, but it still needs a look. The tests should pin down the updated RTF message, which uses the transliterated wording in the messages test. They should also cover the near-name hint for a `Masyvas.csv`: it should read "tai CSV failas, kuriame…" followed by the Excel steps and "vardas Masyvas." with no "ne tekstas" in it. The other kinds should keep their exact current text.